The network scan lists a device that names a MAC address even when the address it actually serves at belongs to none of its own interfaces. Such a host is speaking for a device it is not, and listing it attaches the wrong identity to an address. The scan should leave such a device out and log a warning of the form "<endpoint> serves at <host>, which none of its interfaces holds; not listed". The fake device used in the backend tests also needs a way to play a whole device whose interfaces report different addresses, so this case is covered.

Today `deviceRead` drops a MAC only when another endpoint already holds it. Nothing checks that the host in `device.readXaddr` is one of the addresses in the device's own interface list. I'll add that check after the holder check: parse the host with `QUrl`, and if no `interface.ip` matches it, warn and clear `commMac`. The existing `!reading.ok || commMac.isEmpty()` path then keeps the device off the list. Clearing `commMac` reuses that path instead of adding another exit. `std::none_of` needs `<algorithm>`. I should confirm that `QUrl::host()` and the stored `ip` strings use the same form for IPv6, since `host()` drops the brackets.

For the test, `FakeDevice` answers every request with one canned reply, and the `readyRead` handler throws the request away before calling `serve`. A whole device has to answer each operation differently, so `serve` needs the request bytes and gets them as a new argument. A request can arrive in several `readyRead` chunks. I'll keep the partial request as a property on the socket, not as a member, because one `FakeDevice` can hold several sockets. I'll answer only once the buffer contains "Envelope>", which marks the end of the SOAP envelope. At that point I clear the buffer so a kept-alive connection can carry the next request.

The operation is picked by looking for GetDeviceInformation, GetNetworkInterfaces and GetNetworkDefaultGateway in turn. Anything else falls through to the fourth seed, GetSystemDateAndTime. I'll reuse the `fuzz_deviceservice` seed files rather than write replies inline, because they are realistic answers. Their interfaces probably list addresses other than the loopback address the fake serves at, which is exactly the case to cover. The new `badInput` row should pin the exact warning text: the endpoint uuid, the host 127.0.0.1, and "none of its interfaces holds; not listed".